A cell's visibility is stored as a plain int, and the three states are unscoped names that leak into every scope and quietly convert to and from integers. Any number can be stored in a cell, a switch over visibility can't be checked for completeness, and the bare names Unseen, Remembered and InView crowd the global namespace. Visibility should be a distinct, compiler-checked type that allows only its three states.

Right now `Visibility` is an unscoped `enum : int`, and `Cell::visibility` is an `int`. So nothing stops an out-of-range value. The render switch in `drawCell` falls back to a `default:` branch for anything not InView or Remembered. The invariant checker has to test for stray integers and prints them with `std::to_string`. I'll make it an `enum class` backed by `std::uint8_t` and type the field as `Visibility`. Then every use needs the `Visibility::` prefix. That covers the field-of-view code, the dungeon drawing, the checker (which now needs a cast to int before printing) and every test that sets a cell's visibility, including the combat test fixtures here.

In `drawCell` I'll drop the `default` so the compiler can warn when a state is unhandled. Each case returns, and an `assert` after the switch catches a value that somehow isn't one of the three. The header needs `<cstdint>` and the dungeon source needs `<cassert>`. This is meant as a pure refactor with no behaviour change. The existing tests are the check: remembered cells dim, unseen cells draw blank, overlays show only in view, and messages depend on what the player sees. They should all still pass once they're rewritten to the scoped names.